In the simulated Win32 message layer, every post, quit request or hook call wakes every thread blocked in GetMessageW, and input delivery waits its turn by busy-polling with short sleeps. Each post should wake only the thread it is for. Tests also need a way to wait until a given thread's message loop has gone idle, instead of sleeping and hoping.

Today SimMessages has a single posted_cv. Every post_thread_message, raw-input post, post_quit_message and cross-thread hook call notifies it for everyone. Each woken GetMessageW takes the core mutex and rescans its queue, and most find nothing. Hook callers wait on a separate hook_cv, and lock_delivery spins with 200µs sleeps. I'm moving the wake-up into ThreadQueue as its own condition_variable, with a wake_locked(thread) helper that notifies only that thread's queue. Every waiter on a thread (its message loop, a hook call it is waiting on, its wait for a delivery turn) then sleeps on that one variable. Whoever changes its state only has to know which thread to wake. That is why a hook call now records its caller, so the answer and the skip path can wake the caller's queue. It is also why DeliveryTurn replaces the spinning lock.

For tests I'm adding an idle_waits counter per thread, bumped in get_message just before it waits, with idle_cv notified each time. wait_for_idle_message_loop needs the count to rise by two, not one. The first bump may come from a look that began before the call, and the second cannot. The polling timeout stays, because WinEvent callbacks and timers still arrive without any wake-up. A test should check that a post to one thread never wakes another. It should also check that the idle wait returns only after a fresh empty look.